The device window shows only running counts: requests, answered, exceptions and so on. It gives no way to see which requests came in or what became of each one. The command-line device already prints a line per request. The window should list the same lines, the newest last, whether the register table or a loaded capture is answering.

A master that floods the port must not make that list grow without end. The window should keep a bounded number of recent lines and say in the list's heading how many older ones were let go.

Editing the unit ids while a capture is answering should replay the recording for the new units. If the recording holds nothing for those units, the window should keep answering as before and say why.

Today the command-line device formats its own lines. It listens to `exchanged` and `recordingHandled` and timestamps each one with `QTime`. The window listens to `exchanged`, `answerSent` and `sendFailed`, so it can update the status label and the problem text, and it has no per-request view at all. In this test file, the recording test writes its four-frame `poll.csv` inline: unit 1 holding registers 0–1, then unit 5 register 1. Any new test that needs a loaded capture would have to copy that text.

I could let the window subscribe to `exchanged` and `recordingHandled` and format the lines itself. That would repeat wording the command already owns, and the two could drift apart. Instead, `PanelDevice` builds the lines once per `takeShown` batch and emits them together with a count of requests that got no line. The command and the window both just print what arrives, and the assertions can quote the command's exact phrasing, such as "Read holding registers 0-1, unit 1: answered from the recording".

Holding the lines needs a bounded list model with a fixed capacity. A plain string-list model or a text edit would grow without limit under a flood, and a row insert per request would be slow for the list view. So the model takes a whole batch in one insert, keeps the newest lines, and counts everything it let go. That count includes the requests the device never turned into lines. The heading switches from "Re&quests:" to "Re&quests (the newest 1000; 100 older ones dropped):" once anything has gone.

In the test file, I move the capture writing into a `loadPollCapture` helper on `Console` and reuse it. I add a `requestLines` helper that reads the displayed rows. It checks that each row starts with an `HH:mm:ss.zzz ` time and strips those 13 characters, so the assertions are stable. A row without a time shows up as "no time: …" instead of passing silently.

The table test should check the first line, the fourth line ("other unit, no answer") and a total of six lines. The recording test should check all three lines and the plain heading. It then pins the unit edit. With units "1,5", unit 5 is answered from the recording. With "7", the problem label reads "Answering as before: poll.csv holds no request for unit 7" and unit 5 is still answered. With "1", the problem text clears and unit 5 goes unanswered.

A flood test writes 1100 requests with a 10 s reply delay and recorded times off. It waits up to 60 s until 1100 are matched, then expects 1036 dropped, 1000 rows, and "dropped: too many waiting" as both the first and the last line. It also expects no "answered" line among the rows and the bounded heading. A direct model test with capacity 3 runs under `QAbstractItemModelTester`. It covers several cases: filling exactly to the brim removes nothing; one more line evicts the oldest; a batch larger than the capacity keeps its newest lines and adds the lines it evicts, its own overflow and the unlisted count to the dropped total (7 there); and an empty batch with 5 unlisted just adds 5, for 12. A `QSignalSpy` on `rowsRemoved` pins the first case, and `EditRole` should return nothing.